Rounding figures to 15 significant digits, or to a fixed number of decimals, runs on every figure and is too slow: each call goes out of line and estimates the decimal exponent with floating-point arithmetic and retries. It should be cheaper on the common path, and every result must stay exactly as it is now.

Today `roundToGeneral` and `roundToDecimals` are declared in this header and defined out of line. `roundToDecimals` first tries `detail::fixedUnits` and only then falls back to `fixedDecimal`/`fixedValue`. The 15-digit route goes through a `scaleToSignificant` hidden in an anonymous namespace. It gets its exponent from `decimalExponentEstimate`, a log2-based floating-point guess that is sometimes one too low, and it loops up to three attempts, nudging the exponent each time. That is a lot of work for a function every figure passes through.

I'll make both entry points inline here. They take the quick route and hand anything unsettled to out-of-line `roundToGeneralExactly` and `roundToDecimalsExactly`, which keep the existing exact code. `scaleToSignificant` moves inline into decimal.h. Its exponent comes from the unbiased binary exponent times 78913 shifted right by 18, then one comparison against a table of powers from 1e-9 to 1e38. The rare miss goes to the two neighbouring exponents out of line, and near-half cases are settled with `fma`.

Zero, subnormals, infinities and NaN all fall outside the table index, so they drop to the exact path. The table range and the ±22 scale limit must agree. Tests should check that results match the exact path near halves, exact halves, values just around powers of ten, the table edges, negative values and negative zero, and non-finite input.